Combining several source files into a single translation unit, for example in a unity or jumbo style build, does not work today. Many files define small helpers in unnamed namespaces under short, generic names. In this file those are the record iterator and the coverage check used by the style-run queries. Once merged, these clash with same-named helpers elsewhere and the build fails with redefinitions or ambiguous calls. I want every helper name to be distinct across the sources so they can be compiled together, with no change to how style runs are read or rewritten.

This file keeps its internals in an unnamed namespace. One helper walks the non-empty, semicolon-separated records of a run string and stops when the visitor returns false. Another decides whether a record covers a position, using String::LocationFromTextFormat and LengthFromTextFormat, and with isExcel it counts only one-character records. flagAt, getRngaeFontHeightBy and getRngaeFontNameBy are built on these two, and rewrite on the record iterator alone. Their names, forEachRecord and covers, are generic. An unnamed namespace only keeps names private to its translation unit. Once sources are merged into one unit, every file's unnamed namespace becomes the same namespace, so any other file using those names causes a collision.

I see a few ways to fix this. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Wrapping means touching every call site and adds nesting for a handful of functions. Excluding files just hides the problem. Giving each colliding helper a prefix tied to its file is the smallest change and reads clearly at the call sites, so I'm renaming them with a string-style-runs prefix. The same treatment probably applies in other files with names like number, text, store, Item and kObservedKeys.

I'm deliberately leaving tail, flagAt and rewrite under their current names for now. Whether they clash with anything elsewhere still needs a check across the project. If another file defines a helper with a matching signature, those would need prefixes too. Within this file, every call of the two renamed helpers must be updated, including the ones inside the lambdas in flagAt, rewrite and the two font getters. Otherwise the file won't compile on its own either.

Behavior must not change. The split still skips empty parts, and the visitor's return value still controls early exit. The isExcel flag still reaches the coverage check from the font-height and font-name getters, and flagAt still passes false. A test should confirm the combined build compiles. It should also confirm that isItalicizeBy, the font-height getter (including its nullopt case) and the font-name getter (including its empty-string default) give the same results as before on both Excel and non-Excel inputs.